The hover tip over a node or pipe in the network view goes stale. After an edit is solved, the colours update but the tip still shows the value from when the picture was first built, so it disagrees with the table. On large networks the view is also sluggish. Zooming past the point where ids become readable, or turning ids on or off, redraws the whole network from scratch. Each recolour after a solve also repaints more than it needs to. The tip should always show the current solved value, and ids, zooming and recolouring should stay responsive on big networks.

Right now `show()` builds one `NodeItem` per node and one `PipeItem` per pipe, and `PipeItem` is a `QGraphicsLineItem` with a cosmetic round-cap pen. Ids are separate `QGraphicsSimpleTextItem`s: a child of each node, and a free-standing item at each pipe's middle. Tooltips are set with `setToolTip` only while the scene is being built. When a solve changes only results, the fast path calls `restyle` on every item, but only if `labelsReadable()` still equals `m_labelsDrawn`. Otherwise, and on every `setLabelsShown`, `fitAll` or wheel zoom that crosses the readability threshold, `show(m_content)` clears and rebuilds the whole scene.

The stale tip has a plain cause: the fast path never touches the tooltip strings. The slowness comes from the rebuilds and from doubling the item count with label items. There is also a smaller cost: `restyle` calls `update()` even when nothing about the item changed.

I could refresh each item's tooltip inside `restyle`. But that formats a string for every node and pipe on every solve, only so that the one under the mouse is right. Instead I'll override `viewportEvent`, catch `QEvent::ToolTip`, and work out the text in a new `toolTipAt` from `m_content` at that moment, guarding the row against the content size. For ids, hiding and showing label items would still leave twice the items in the scene. So each item paints its own id from a `QStaticText`, prepared once, and only when the view's `m_labelsDrawn` says so. A new `updateLabels` then just flips that flag and repaints the viewport, which replaces every rebuild that was there only for labels. The fast path also no longer depends on label state.

Dropping `QGraphicsLineItem` means `PipeItem` needs its own line, `boundingRect` and `shape`. The pen width is in pixels and the id sits beside the middle in screen space, so the bounds get a margin of the larger of 10 and the label's size, times `pixelSize()`. That margin is taken at the zoom current when `setLine` runs. The `shape` is a stroke at least 8 pixels wide, so clicks still land on thin pipes. `NodeItem`'s bounds grow to cover its id at `kLabelAt`, but its `shape` stays the 16-pixel box, so clicking an id does not select the node. Since item bounds now carry zoom-dependent margins and labels, the scene rect comes from `picture::extentOf(content)` rather than `itemsBoundingRect`.

Both `restyle`s return early when nothing changed. Because a solve recolours most items anyway, I'll set `FullViewportUpdate` so one repaint replaces per-item tracking. The pipe pen uses flat caps, since the nodes cover the ends and it strokes faster. A node under a pure translation is snapped to whole pixels, which keeps unsmoothed circles clean. The header needs `pixelSize`, `labelsDrawn`, `toolTipAt`, `viewportEvent`, `updateLabels`, `friend class PipeItem`, and `m_pipeItems` typed as `PipeItem *`; the `QGraphicsLineItem` forward declaration goes away. `NodeItem::pipes` holds `PipeItem *` too, and the drag code that moves pipe ends should still compile against the new `line`/`setLine`, which I still need to check.

The test should pin down the reported bug. It edits a node's value so that a solve runs through the fast path, reads the solved pressure of node A from the table, and checks that `toolTipAt` over A's scene position returns "A：" followed by that pressure to six significant digits and the unit. Then it undoes the edit so the later checks are unaffected.